Crash-time thread capture needs every other thread parked with its register state saved, and a thread that overflows its stack must still be able to run a signal handler. Today boot does not prepare either one, so capture of other threads cannot work. Boot should set both up.

Right now `boot` binds the main run loop to the current thread if asked and installs the syslog sink. Then it marks `s.booted`, fills crash facts and builds `kernel::BootFacts`. Nothing installs the signal handler that `suspend_all_other_threads` depends on. The threads header says that call returns false when the handler is not installed, and it says os::boot is what calls `install_suspend_handler`. The booting thread also has no alternate signal stack. The handler is registered with SA_ONSTACK, so without one a crash from stack overflow on this thread has nowhere to run.

I'll call `kernel::ensure_alt_stack()` and then `kernel::install_suspend_handler()` right after the console hook and before `s.booted` is set. Crash facts are filled only after both exist. I'm placing it in boot rather than relying on first use because installation should happen at ordinary time and not at crash time. This covers only the booting thread's alt stack. Other threads probably need their own, and I still need to check where that happens. A test should check that after boot a suspend returns true and that the thread has an alt stack.